In containers, or on any system without a udev daemon, the device watcher never sees joysticks or serial adapters being plugged in or removed. It only sees the entries registered up front. Hotplug should work there as well. Where udev is running, events should keep arriving only once the node is usable.

Right now `watch::watch()` always opens its monitor with `udev_monitor_new_from_netlink(context, "udev")` and then filters for the tty and hidraw subsystems. The "udev" source only delivers events that the udev daemon re-broadcasts after it has processed a device. With no daemon running, as in many containers, nothing ever arrives, even though the kernel itself still emits uevents. I could always listen to "kernel", but on a normal host that would fire before udev has named the node and set its permissions. An open at that moment could fail, or hit the wrong mode. So I pick the source at startup: I use "udev" if `/run/udev/control` exists, which probably means a daemon is present, and "kernel" if it does not.

Everything else stays the same. The existing null checks on context and monitor still cover the case where there is no netlink at all. A related concern is a node that exists but is not readable. A test should pin down that opening such a hidraw fails as permission denied, not as "not connected".